Finding references to a name, or planning a rename, currently records every name use in every formula of the program, and the kernel's link is used as well. On a model with a huge number of formulas this is far too slow. A lookup for one name should cost about one link, and only that name's uses should be kept.

Today ResolvedProgram::link does two things in one step. It creates the tables, resolves bases, and resolves fields. Then it compiles every table, passing the observer to each one. collectNameUses links its own copy of the program with a UseCollector, and that collector records every identifier, member and call. findReferences and the rename Planner also take kernel.getLinked(). I split link into public resolveNames and compile(observer), and link() keeps calling both. Callers can then get a name-resolved program with resolvedNames, find the target against it, and compile once with a collector that keeps only the requested names.

The filter checks the name as the formula reads it. Rename passes both the current name and the new name, because the recheck after rewriting has to see the new uses. Inherited fields matter too. The place of a formula should be the first definition in the chain that is not merely inherited, taken through definingTable, not through a table-index lookup. A test should check that references and rename plans are unchanged, inherited formulas included, and that unrelated names are not collected.